The alarm panel does not hold up well once the floor plan has to follow alarms. The alarm sound uses only the system bell, which is silent on most desktops, so operators hear nothing. A second Weapon Missing alarm restarts the flashing strip's timer and breaks its rhythm. The main form learns only a rack number, so it cannot tie a map flash to a particular alarm. Acknowledging also gives nothing that would stop that flash. An audible tone is wanted where audio exists, with the bell as fallback. Alarms need to be identifiable, and acknowledgements should end the matching flashes.

Today handOff parses the slot and code fields as hexadecimal. A Weapon Missing code calls m_tmrAlarm->start() unconditionally, marks the slot, queues a Mark and returns the rack. A Duress Alarm starts the timer only when it is idle, queues a Mark with slot 0 and returns -1, as does every other code. Calling start() on a running QTimer restarts its interval, which is why a second Weapon Missing jolts the yellow/red rhythm. The int return also throws away the Mark's sequence number, and the main form now needs that number to flash a rack on the map and later stop exactly the flashes that were answered. So I make handOff return std::optional<Mark>: the Mark for Weapon Missing or Duress Alarm, and nothing for a non-hex field or any other code. Both alarm codes share one path that starts the timer only when it is inactive.

A Weapon Missing mark has to stay distinguishable from a Duress mark, which uses slotNumber 0. A slot field such as a negative hex value could make the parsed slot number zero or less, so I clamp the mark's slot to at least 1. markSlot still gets the raw number, because it probably ignores slots beyond the rack's text anyway. In advtbAlarmClick, after clearing the slot states, I emit marksCleared(upTo) so that the map can settle every mark up to that sequence. The header needs the new signal and the optional include. The main form's transactionHandOff has to switch to the optional and use mark->slotNumber == 0 to tell a Duress Alarm apart.

For the sound, I build the QSoundEffect lazily on the first tick and only if QMediaDevices reports an audio output. Headless test runs and machines without audio then never touch the sound system. If there is no tone, or it ends up in the Error state, the tick falls back to QApplication::beep. I record which of the two was used in m_lastSound and make tmrAlarmTimer public, because a test cannot otherwise see what a tick did. The tone is loaded from a resource path, so that WAV has to exist in the resources.

Tests should check several cases. Non-hex fields and unrelated codes return nothing and do not start the timer. A Weapon Missing returns a Mark with the rack, a slot of at least 1 and an increasing sequence. A Duress Alarm returns slot 0. A second alarm while the timer is running leaves it running without a restart. Acknowledging emits marksCleared with the last answered sequence. One manual tick reports Bell when no output exists and Tone when one does and the sound loads.